When the converter dialog is opened and the character table file (znaki.txt) is a FIFO or another non-regular file, the window hangs, because opening or reading it blocks. Such a file should be reported the same way as a missing or unreadable table, with the usual error message and an empty encoding list, without the UI freezing.

Right now FormCreate builds a QFile from conversionFilePath, calls open(QIODevice::ReadOnly), and then hands readAll() to parseConversionFile. If the path names a FIFO, open itself can block until a writer appears, and readAll blocks until EOF, so the dialog never finishes being constructed. A QFileInfo check before opening would help, but I would rather reuse a reader that only accepts a regular file within the page limit and returns either a ConversionFile or a Platform::FileReadError. That way this path follows the same checks as other file reads. An empty path stays an error without any read attempt. The error branch keeps the existing warning text, and the parse-error loop now runs over the returned ConversionFile.

The test makes a FIFO named znaki.txt in the temporary directory with mkfifo and builds the dialog on it. The test hanging would itself be the failure. It then checks for exactly one message with the "Konwerter: błąd" caption and for an empty FromList.